Scanning a bundle warms up by fetching a full screenshot and discarding it, which probably copies the decoded image and PNG bytes for nothing. The same warm-up is written out in both the library scan and the command-line scan. We want one shared warm-up that decodes without that waste.

Today scanBundle and runScan each call platform.screen().screenshot() when hasScreenshot() is true, throw the result away, then call waitUntilLoaded(). The point is to decode the PNG while the Tesseract models load, so a missing model throws before the scan rather than producing a scan without text. But screenshot() builds a Screenshot from *image_ and png_, probably copying both, only for it to be dropped. Also, the decoder copies the file bytes into png_ when it could move them.

I'll split BundleScreen::screenshot() into a decode() that reads and caches once, with screenshot() calling it. BundlePlatform gets a decodeScreenshot() that keeps the hasScreenshot() guard, and both callers share one readyToScan helper, declared next to scanBundle. A bundle without a screenshot must still skip decoding and only wait. A test should pin that a later screenshot() returns the cached image and bytes unchanged.